When a sampled locus is exported to SVG, every Pixel call writes its own one-by-one rect. The same pixel comes out many times, and the file grows with each call. The page should paint exactly what the window paints but hold each pixel only once. Anything drawn after the pixels must still appear above them.

Right now SvgSurface::Pixel writes a full rect element with two-decimal coordinates and width and height of 1 each time it is called. A locus with thousands of samples repeats coordinates again and again, so the SVG swells by one rect per call even though the picture only has width times height pixels. I want to record pixels by their whole-pixel cell and colour, replace repeats, and write them as one compact path per colour built from commands like "M101 51h1v1h-1z". The colour then appears once per path rather than once per pixel.

Ordering is the tricky part. If I gather pixels and write them at the end, a later Line would end up underneath them. So buffered pixels have to be flushed whenever another primitive is drawn. The unit test should check that the pixel colour comes before a later line's colour. The Qt-side test should check that random calls, some of them a little beyond the edges, render with no pixels differing from the window and stay within a size bound.